The command-line helpers (argument parsing, usage errors, closing outputs, attaching to the parent console) live in the app library, next to the window code. The programs that have no window, such as the CLI, have to pull them from there. The TDialogs interface also takes QString and QStringList, so every dialog implementation and caller is tied to Qt strings. I want the command-line helpers to be their own piece that the windowless tools can use without the app. I also want the dialog interface to take plain UTF-8 text, so the core can report errors without converting to Qt types.

Today this tool's main includes app/CommandLine.h and app/Console.h. It calls app::AttachParentConsole, app::ParseCommandLine and app::UsageError. Its TScriptDialogs overrides TDialogs with QString-based signatures and prints through qUtf8Printable. In the form's TPorts, core error boxes arrive as std::string_view and are turned into QString only so they can be handed to Dialogs(). That round trip is the real cost of the Qt-typed interface. The helpers also sit in the app namespace, so the CLI and demo mains reach into the app library for code that has nothing to do with the window.

I am moving these helpers under cmdline/ and into the cmdline namespace, and changing TDialogs to take std::string_view and std::vector<std::string>. I considered keeping QString in TDialogs and converting in TPorts. I rejected that because the core already speaks UTF-8, and a Qt-free interface lets TPorts stop carrying the dialog sink altogether. The QString parameters of UsageError and ParseCommandLine stay as they are, because the callers still build those messages with QStringLiteral and arg.

In this file the renames are mechanical. Say has to print a string_view, which is not null-terminated, so I use %.*s with static_cast<int>(text.size()) and text.data(). Passing data() to a plain %s would read past the view's end. The error box still sets Failed, and ShowAbout stays a no-op. Text that reaches the box as UTF-8 is written as is. Before, qUtf8Printable gave the same bytes, so the output should not change.

Other places have to change with it: the demo's TPrintedDialogs, where joining the about lines now needs a small loop; the bench's TSilentDialogs; the CLI's main; and TPorts, which now sends log lines to form_.AppendLog. The build files probably need a cmdline target that the app and the windowless tools link. A test should check that an error box under --close-after-scan still ends with exit code 1 and prints "sonavelle-customize: " followed by the text on stderr. It should also check that a log file that cannot be opened still gives the usage error naming the file.